When the installer finds a product file held by another process, it only repeats the Windows advice to use task manager or process explorer. On Linux it should name the holding process's command and PID and say to stop it, so users can fix this themselves.

The test helper Holder forks a child that opens the given file and keeps it open. The child keeps the command name inherited from the test binary, and the parent never exposes the child's PID. A test that expects the log and the advice to say something like "held open by velord (PID n)" therefore has nothing predictable to match. The holder has to pass as the product's server, and the test needs its PID to build the expected text. I am adding an optional command name, defaulting to null, so existing callers are unaffected. The child calls prctl(PR_SET_NAME) before it opens the file, so the name is already set whenever the file counts as held. I am also adding a pid() accessor.

I considered exec'ing a binary named velord, but that is heavier, and other test files name their children with prctl too. PR_SET_NAME keeps only a short name, and "velord" fits. The startup-check test should pin down the exact advice string, which uses the holder's PID in both "PID" and "kill", and should check that the same string follows the Windows line in the log.